This test file does not follow the project's formatting style, and neither do several neighbouring sources. Include order and line wrapping differ from what the formatter produces, so running it rewrites these files and mixes style noise into unrelated reviews. The file should be brought to the formatter's output, with the header under test included first, so that a format run leaves it untouched. Test behaviour must not change.

The cursor test includes its headers in a hand-kept order. "engine/core/Config.h" sits before "engine/Engine.h", and the header for the class under test, "game/menus/GUIGameCursor.h", is buried among the game includes. The formatter probably treats that header as the main include and moves it to the top. It then sorts the rest case-sensitively, so "engine/Engine.h" comes before "engine/core/Config.h" because uppercase sorts ahead of lowercase. The steps table in HidingStopsTheTrailAndShowingRestartsItOnlyWithEffects is packed four to a row with ragged alignment. The formatter reflows it three to a row with aligned columns. I am not reformatting by hand. I apply the formatter's own output, because any other layout would just be rewritten on the next run. The same pass also touches the in-game dialogs test, the background window, its parts header and the close-fade test.

The one real risk is reordering includes. With "GUIGameCursor.h" first it has to compile with nothing before it, and that is a useful check that the header is self-contained. If it depended on an earlier include, I would fix the header, not the order. The steps table has to keep all eleven {Act, emitting} pairs in exactly the same order, since the loop walks them by index and checks emitting after each act. The existing tests should pass unchanged. Running the formatter again on the file should change nothing.